Two gaps remain for people using the program in German or with less common controls. When a program is refused, for example because line 3 holds GOTO #2 and its target block number is only computed while the program runs, the message box should give the program's problem in German when German is loaded. Today the window's own texts follow the language, but these problem texts probably do not. Also, the open dialog's program filter should cover the extensions of all supported controls, including *.i, *.sub, *.sdf, *.pim, *.pit and the upper-case *.H, so users do not have to switch to "all files".

The existing test germanIsLoadedAndOtherLanguagesStayEnglish shows that the window loads German and that a missing-file message is translated. It does not cover refusals about the program itself. Those come from the numbering code, which works in std::string and is probably built outside Qt's tr(). Whether those texts already reach the translation catalogue still needs a look. Either way, I want a test that fails for as long as a German user sees such a refusal in English.

The new test resets the form and installs German translations for QLocale(German, Germany) before it builds a fresh Form1, so every text the window creates is German. It writes a small program whose third line is GOTO #2, turns on the rule-replace action and clicks Command1. A ModalBoxCatcher answers the box with Return. I call RemoveTranslations straight after the click so the tests that follow still run in English. Then I check that exactly one box appeared and that its text contains "Zeile 3 (GOTO #2) springt zu einer Satznummer, die erst beim Lauf des Programms berechnet wird." That sentence pins the line number, the quoted block and the wording together. I use contains rather than an exact match, because the box may add more lines around the problem.

The extensions come from another place. Engine::ProgramExtensions now takes std::string values from NcFileExtensions in the dialect header, so the list probably grows from the dialect table and is no longer a fixed list of C strings. rulesAndFolderAreRememberedBetweenRuns needs to follow that change. It should expect *.i, *.sub, *.sdf, *.pim and *.pit, and the upper-case *.H alongside *.MIN and *.MPF, because filters match names by case on some systems. The check still splits the first filter on spaces and parentheses and looks for each pattern as a whole word.

The surrounding refactors, such as RulesMenu being split into addSwitches, addSwitch, uncheckOthersOf, addLargest and addPresets, and the scanner's ReadLabelsAndNumber, should not change behaviour. The existing rule and scanning tests ought to keep passing as they are.